When a listing build fails, for example because the template cannot be found, an empty output file is still left behind. An existing listing under that name is wiped as well. A failed build should leave the output untouched. The new failure cases should each get a readable result message.

Today `write_rows` opens `p.save` with "w" before it even looks for the template. So `build_template_missing` leaves a freshly truncated, zero-byte file, and the current test asserts exactly that. Checking the template first would fix only that one path. A template that stops reading halfway, or a full disk, would still ruin the old listing. So I want the output written aside and only put in place once the template has run completely. The file must also be checked first: it must not be a link, and it must not be the template or the settings file being read.

Those checks bring new outcomes, and the result-text table has to cover them. The texts are "Can't write output file." for 210, "Output file is the template or the settings file." for 230 and "Template name must be a file name in the data folder." for 820. All three are source kind 0. Existing entries such as 800 and the pass-through 12345 stay as they are. In the folder-failure test, the missing-template case should now assert that the output does not exist at all. The command-line test for a missing template needs the same expectation.